Our window procedures are invoked directly by Windows. A C++ exception thrown while handling a message, such as a failed allocation or a helper that throws, therefore unwinds across the system callback boundary. That is undefined behaviour and usually kills the process with no clue about where it happened. The clock and picture control procedures in this file should contain such failures and report which procedure and message caused them.

Today ClockProc and PictureProc are registered as the window procedures, and each does all its work inline: it fetches state with StateOf, switches on the message and falls back to DefWindowProcA. Nothing catches exceptions in them. Anything thrown from painting, state setup in WM_NCCREATE or the helpers propagates straight into user32's dispatch code. The rest of the project is getting the same treatment, with the frame, parent, child, label, tooltip and demo procedures all routed through a shared win32::GuardMessage from boundary.h. I want these two to match so there is one policy for logging and recovery.

I could wrap each switch body in try/catch directly, but that duplicates the handling and buries the real logic. Instead I keep the CALLBACK entry points as thin shims. Each one calls GuardMessage with the library tag "pelmar", its own name, the window and the message id, plus a lambda that forwards to a new ClockMessage or PictureMessage. Those functions hold the unchanged bodies, and I forward-declare them above the shims. The return value still flows back unchanged on the normal path.

One thing still needs a look: what GuardMessage returns after it catches during WM_NCCREATE, because a wrong value there could let creation proceed with half-built state. A test should throw from inside a handler and check that the procedure returns normally and that the report names ClockProc or PictureProc along with the message.